The Qt UI backend computes "now" with its own day-count helper, counting days since 1899-12-30, local time. Other parts of the platform layer probably need the same serial date. The Qt UI should take its current time from the shared platform date handling, so every backend agrees on what "now" is.

Right now QtUi::Now calls ToDayCount(QDateTime::currentDateTime()). ToDayCount is a free helper declared next to ToQtFilters in the qt namespace. It counts days from a static 1899-12-30 epoch to the date, then adds the milliseconds since midnight divided by 86,400,000 as the fraction. That is a general date serial that lives inside the Qt UI. Any non-Qt code that needs the same value probably has to reimplement it, and the two copies can drift, for example in whether local or UTC time is used. I want Now to delegate to platform::Now from platform/dates.h so one implementation owns the conversion.

Once nothing uses ToDayCount, I delete it and its declaration in the header. I also drop its check in the QtUiHelpers test, renaming the test to Filters. The 2000-01-01 12:00 → 36526.5 case should move into tests for the shared platform date code, if they do not already pin it. I still need to confirm platform::Now uses local time and the same epoch.